When the unit copies of the town lot rows are written, each row is stored and then handed to whatever follows it. Examples are the intensity tally and the parent sums in the adjusted copy, and all of it runs on one thread. The town rows themselves are already grouped as they are stored. The lot copies should run the same way: the grouped rows are stored on the caller's connection, and what follows runs alongside. A row the table refuses must still fail at the point where it is written. Only the rows actually stored should reach the follow-on work, in their original order.

Two places write lot rows: one in this file and one in another. The source-table case in WriteUnitCopy, and WriteAdjustedCopy, both call GroupedSums::WriteTo with the columns, a convert function and a callback. For the adjusted copy, that callback runs adjust on the row and then written. Because written runs inline after every store, the intensity bookkeeping holds up the writing. I plan to add one helper, WriteTownLotRows. It takes the columns from the sums, builds a RowPipe over the column names with written as its visit, and walks the rows through VisitRows. Each row is copied into pipe.Row(), edit is applied if there is one, and the row goes to Add. Close ends the walk.

I choose Storing::kInline over the pipe's default of storing on a thread of its own. Kept inline, the connection stays on the caller's thread, so nothing else needs to care whether the connection may be handed to another thread. A refused row is raised out of Add at the moment it is written, which is where WriteTo raised it. Only the visit runs on its own thread. Every step of the edit has to finish before Add, because the visit reads the edited row later and away from the caller's thread. The copy into the pipe's buffer is there for that reason: the row VisitRows lends may be reused. When there is no written callback, no visit thread is started and Send only resets the batch. The columns vector moves out of WriteUnitCopy and into the helper.

The town row writer should switch to the same pipe so that its grouping runs alongside as well. The pipe has to be destroyed before grouped_, which it feeds. The pipe test should establish three things in inline mode. Overlong text must be refused from Add. Only the rows stored may be visited, and in order. The table's row count must match what was stored. For the lot copies, I would check that the written rows and the intensity tallies come out unchanged.